The test sources don't follow the brace style the rest of the code base is moving to. Loop bodies in the operator-index thread test open their braces on a separate line. They should use attached braces, like the reformatted library code, so the whole project reads consistently and formats cleanly.

In the OperatorIndexThreads test, ConversionWhileTheSharedListChanges, two for loops put their opening brace on a line of their own. One is the reader-thread loop that runs while bStop is false or i is below 50. The other is the writer loop that runs 100 times and calls yxDefineExpOp and yxDeleteOp. The other sources are being brought to attached braces for control statements, one-line trivial function bodies, and wider line joins. Left alone, this test stays out of step and probably gets flagged whenever the formatter runs over the tree.

I am moving each opening brace onto its for line and changing nothing else. The loop conditions, the nWrong accounting, the nReady spin and the bodies all stay the same, so what the test checks is unchanged. Function-level braces seem to stay on their own lines in the other files, so I only touch the control statements. The only check needed is that the test still compiles and passes unchanged. Other test files probably need the same pass.